Each change the journal component handles opens the journal database file from scratch, and the caches are loaded through a throwaway connection in Create. Change handling should instead reuse one open connection for the component's whole life, with SQLite's page cache kept warm, so that edits stay quick.

Right now Create makes a local CDatabaseLease, loads the point-family, journal, queen-bee and housing caches through it, and then lets it go. According to the header comment I'm adding, the handlers take a fresh connection for every change, so each edit opens the file again with a cold page cache. I'll add a CDatabaseLease member, m_journal, that lives as long as the component. Its declaration needs DatabaseManager.h in the header. Create will then pass m_journal.get() to a shared LoadJournalStores helper from JournalStores.h instead of listing the four loads by hand. I still need to confirm that the helper loads the same four caches, and that the handlers are switched to the member rather than opening their own lease.

Keeping the lease in a member, and not reopening it per handler, matches the stated goal of keeping the page cache warm. Member order matters: m_journal has to be constructed before Create runs and destroyed after the views that may still use it. A cache test should check that Load puts hive rows into their own record in table order even when those rows are split into separate runs. It should also check that a row whose record doesn't exist is dropped without showing any message box, and that each record's hive vector is no larger than it needs to be.